When a sequential import file's header names a company other than the session's, whether the user may store that company is decided by a permission captured earlier in the session. If another copy of the program grants or revokes that permission before the run writes, the stale value wins. The decision should use the permission as it stands when the run begins to write. If it is refused, the company gets its incidence and nothing of it is stored. If it is granted, the company, its account and the user's links to both are stored. Either way, the documents go into the session's remittance.

The engine's other tests show how the decision is made today. A `ContextoImportacion` carries a `puedeAdministrarEmpresas` flag, and `Importar` builds the engine from that context. The value is fixed when the context is built, not when the run starts writing. A second copy sharing the database can change a user's `Permisos` in between, and the run would then store a company she may no longer administer, or refuse one she has just been allowed to.

In this window-level test file the existing helpers are enough to reproduce that race. `Exec` and `Contar` set up the database, `Escribir` and `Ruta` write the template and the data file, and `Abrir`, `Rellenar` and `Importar` drive the window. `AntesDeEscribir` runs a callback just as the run begins to write, and `OtraCopia` opens a second connection to `gobjConexion().RutaFichero()`. So I can change ANA's `Permisos` at exactly the moment that matters. I would rather pin the behaviour here, through the window, than only in the engine, because it is the window's run that must read the permission at write time.

The current template, `kPlantillaClientes`, imports clients and has no company header. I need a small template with an `H` line and a `D` line. The header carries the company key (`Empresa` at 2 for 9) and the account split into entity, office, DC and number from `[2-Cuentas_Ordenantes]`. The detail carries number, amount and code from `[8-Talones]`. I build the account with `CalcularDC` so the only thing that can be refused is the company itself, not a bad check digit. The data file has one header with the foreign company and two documents.

The test has two rows, and the other copy inverts the permission in each. In the first row ANA starts with "0011", may administer companies, and loses that at write time. In the second she starts with "0010" and gains it. A run that still used the snapshot would fail both rows, in opposite directions. ANA is linked through `ordenantes_Usuarios` to `kEmpresa`, so the session company stays valid in both rows and only the foreign one is judged.

The test should check that `Ordenantes` and `Cuentas_Ordenantes` for the foreign key exist only when the permission was granted. The same goes for ANA's rows in `ordenantes_Usuarios` and `Cuentas_ordenantes_Usuarios`, since storing the company without linking it to her would leave it invisible to her. It should also check the counters `LblOrdenanteImp` and `LblOrdenanteError`. The incidence "Error en el ordenante nº 1 - La empresa no coincide con la de la sesión" must appear only on refusal. In both rows `LblTalonesImp` should read 2, and the remittance "NUEVA" of `kEmpresa` should hold two `Talones`. Finally, `otraCopia.Hecho()` must be verified, so a silently skipped callback cannot pass as success.

Outside this file, the engine probably needs to drop the context flag and ask the database services, built with the user's id as in `ServiciosImportacionBBDD(kEmpresa, ana)`, for the permission when writing starts. The engine tests that passed an administering context would then set ANA's `Permisos` in the table instead. Another window's test file probably gets the same two-row case, and both still need a look once the engine change is in.